When an RTF table is imported, the table's cell padding comes only from the row's \trpadd values. Word processors usually write the padding on each cell (\clpad with \clpadf3, in twips) and put 0 on the row, so such tables arrive with the wrong padding and their texts sit too close or too far apart. A cell's own padding should count for its side wherever the cells give one. The row's value should be used only where no cell gives one.

In TImport, while a row is being read, the code adds up hTotal for the left and right sides and padTotal for all four sides. Both take R.Padding[k] only when R.UsePadding[k] is set. For left and right, when a side has no padding of its own, padTotal takes R.GapH instead. The reader now fills Padding and UsePadding on each TRVRTFCellProperties from \clpad and \clpadf (UsePadding is set only for unit 3), but nothing uses them yet. A row with zero row padding and 55 twips per cell therefore yields 0.

I will add a small lambda for each side. It takes the mean of the cells that give that side, rounded with llround, and falls back to the row's value only when no cell gives the side. It returns whether any value applies, so both loops keep their current fallbacks: 0 for hTotal, and the half-gap for left and right in padTotal. I use the mean rather than the first cell or the maximum because the table has a single CellPadding, and cells that differ, such as 40 and 80, should land in the middle at 60. The mean counts only the cells that give the side. Cells with \clpadf0 are not in twips and are left out, so they fall through to the row or to 0. The hSpacing and vSpacing paths are unchanged.

The tests should cover these cases: cells that give every side over a zero row come out as 55; left and right of 100 alone come out as 50 after the four-side mean; differing cells come out as 60; a non-twips unit comes out as 0; and a row with no cell padding still gives 100.